Reading many game files one after another allocates a fresh buffer for every file, even when the caller is finished with the previous file's bytes and could give that memory back. When a whole folder of similar-sized files is scanned, this churns memory and touches new pages for each file. Callers should be able to hand a spent buffer to the file-reading calls, on both the native and in-memory file systems, so its capacity is reused. Each read must still return exactly that file's bytes and nothing left over from earlier reads.

Today ReadRegularFileAt stats the file and then builds its buffer with `Bytes data(st.st_size + 1)`. The extra byte is there so the read that finds the end of the file needs no more room. That vector is always new memory. ReadRegularFile, FolderReader::Read and the FileSystem::ReadFile overrides all return a freshly allocated Bytes, so a caller looping over files cannot recycle the previous result's storage.

I'll thread a `Bytes buffer` parameter down to ReadRegularFileAt, defaulting to empty on the public declarations so existing callers keep compiling. Instead of constructing the vector there, I'll size the passed-in one through a small platform helper, SizeForRead. It clears the buffer, then resizes it. When the buffer came in with capacity but too little of it, it first reserves a quarter more than needed, because consecutive files tend to differ by only a few bytes and I'd rather not reallocate on each slightly larger one. Clearing before growing means reserve copies nothing. A buffer with no capacity just gets resized to the exact size, so a one-off read allocates no more than it does now. The grow-on-demand loop for files that lengthen after fstat stays as it is. FolderReader::Read passes `{}` for now. NativeFileSystem, MemoryFileSystem and the test FaultyFileSystem forward or fill the buffer. MemoryFileSystem uses `assign` so leftover bytes can't leak through.

The test should read files in sequence through one moved buffer: big, then smaller, then empty, then bigger, then slightly bigger. It checks that each result equals that file exactly. The smaller file should land at the same data pointer. So should the "a bit more" file, which shows the quarter headroom from the previous growth was used.